When a port is a network port in plain TCP to another host, the link status reads the same as a local or TLS link, so the operator cannot tell replies and commands travel in the clear. The status should say "unencrypted" after the address, and its tooltip should explain the risk and how to switch to TLS.

Today LinkMonitor keeps `device_`, set by `whereItLeads` when the port opens or is restored. For a network port that is only the address URL. `show` builds "COM → device · line settings · state" and emits it with the tooltip. Nothing in that string says whether the link is plain TCP or TLS, or whether it leaves this machine. I want to keep a second member, `unencrypted_`, next to `device_`, filled at the same moments. I store the explanatory text and not a flag, because the tooltip names the host, the host:port and the right scheme (rfc2217 or tcp) for the fixed entry. Computing it once also means `show` does not reread the entry on every update.

The edge cases are these. TLS links do not get the mark. Loopback hosts do not get it either. 0.0.0.0 is not loopback, so it does get the mark. When Connect fails, `unencrypted_` must be cleared along with `device_`. After a plain disconnect it stays, just as `device_` stays. The test connects to 127.0.0.1 and to 0.0.0.0. It checks the link text, checks that the tooltip is the link text plus a newline plus the fix, and checks that "unencrypted" is still there after disconnecting.